When the uninstaller removes a shared system file whose last use belongs to this install, and the file is open in a running program, the file stays but its use count is still deleted. The uninstall key and Setup.ini go as well. The file is then orphaned and no later uninstall will touch it. A count that fails to be written or deleted also passes silently. The wanted outcome: a held file keeps its count, and Setup.ini and the uninstall entry stay so the same uninstall can be run again. Counts must not be lowered twice across the retries, and any count write that fails must be reported as a failure.

Today the shared-file path in CRun reads the use count and returns false when there is none. When the count is above one it writes the count minus one and returns true, ignoring whether the write worked. When the count is one it calls DeleteFile, then calls DeleteSharedCount no matter what happened, and returns the result of the delete. So a file that is held open fails to delete, yet its count is wiped. Afterwards SetupInfoAndFolder removes Setup.ini and RegistryEntry deletes the uninstall key. What is left is a DLL that no install claims, with no way to finish removing it.

My fix is to tell the two delete failures apart. If DeleteFile fails but the file still exists, it is held. I keep its count and note that a use was kept. If the file is already gone there is nothing to protect, so the count can go. For that the removal OS interface needs an Exists query. WriteSharedCount and DeleteSharedCount should also return bool, so a registry write that fails becomes a counted failure and is not silently lost. A last-use file that was deleted then succeeds only if its count was deleted too.

Keeping Setup.ini and the uninstall key is what makes a retry possible. But a retry walks the whole list again, and counts above one that this run already lowered would be lowered a second time. I considered deferring every lowering until the loop ends. That would change the order and the error handling of the main loop, though, and a held file can sit anywhere in the list. The simpler route is to record each lowered count with its original value. Once the file loop finishes and a use was kept, I write those originals back. Any restore that fails adds to nFiles. Then Setup.ini is skipped in SetupInfoAndFolder, so the folder removal fails and is counted there. RegistryEntry returns before deleting the key. The indicator is still enabled, just not checked.

There are edge cases. A restore can fail, and it must show up as a failure. When no use was kept, the lowered counts stand as before. The file with the system attribute and the file with no count keep their existing behaviour. The gone file's count is deleted and its result ignored, which is fine because the mock returns false when nothing was erased.

The test double needs to change with this. CMemOs gets Exists delegating to Has, bool-returning count writes, and a switch that makes every count write or deletion fail. DeleteSharedCount should report false when nothing was erased.

The test should pin down three things. First run: one held DLL with count 1, one already-missing DLL with count 1, and one shared DLL with count 2. I expect two file failures and one folder failure. The held count stays, the shared count is back at 2, and the missing file's count is gone. Setup.ini, the held and shared files, and the uninstall key remain, the last indicator is "enable registry", and Demo.exe is removed. Second run, after unlocking: the held file, the install folder and the key are gone, and the shared count is 1, lowered once in all. Third, with counts locked, I expect three failures. The shared count stays at 3 and the shared file stays.